The text of a parameter discussion sits alongside the discussion logic and writes its own rank wording ("rango A = …", "rango A' = …") inline. The system analysis writes the same phrases separately, so the two can drift apart. Callers such as the terminal's discuss command also have to walk the cases themselves to print a discussion. I want the discussion's text kept apart from its computation. It should use the same rank wording as the system analysis. There should also be one way to get every line of a discussion, in order, so each front end prints the same thing.

Right now this file includes the discussion header and builds each case's text in `CaseLines`. It writes a condition, then "rango A = " and "rango A' = " assembled with `IntToText`, then the verdict. For a compatible case with unknowns it adds either the unique solution or the general solution with its parameter count. The analysis code in `RecordRanks` builds the same "rango A' = n" and "rango A = n" strings on its own. The CLI prints `rankAugmentedText` and `rankCoefficientsText` from the analysis. That is three places for one phrase.

I'll make this file the text unit for discussions, with its own header. The rank phrases will come from the shared `RankCoefficientsText` and `RankAugmentedText` in system_text, which the analysis and the CLI will call too. I'm adding a function that concatenates `CaseLines` for every case of a `Discussion`, passing `d.unknownCount`. That way CalcDiscuss can print one list instead of looping over the cases itself. The local `CoefficientText` gets the clearer name `ParameterCoefficientText`. It formats a coefficient that contains the parameter, and system_text is now included, so a generic name could be confused with or collide with a shared helper there.

I'm dropping the strings include in favour of system_text. I still need to confirm that `IntToText`, `JoinTerms` and the other helpers used here still resolve through the remaining includes. Incompatible cases and systems with no unknowns still yield only the first line. A discussion with no cases gives an empty list. Tests should pin the exact first-line text, e.g. "a = 1: rango A = 2, rango A' = 3 => sistema …", so the shared wording matches what was printed before. They should also check that case order and each case's indented solution lines are preserved when the lines are concatenated.